When `zelnorctl export` writes an instrument list as CSV, the file always uses commas as separators, has decimal points and carries no byte-order mark. In locales that write decimal commas, spreadsheet programs such as Excel open this file badly: all columns end up in one, numbers read as text, and non-ASCII characters come out garbled. The command line should let the user choose a semicolon or comma separator, decimal commas in numeric value columns, and a UTF-8 BOM. The interactive export is getting a similar choice, and the CLI should be able to produce the same forms.

Today the export command's handler checks that --csv is given. It then passes the project, the csv target, the --under path and two booleans, codes and force, straight to CtlInstrumentList::Export. That function always encodes with the plain CsvEncode, so the command has no way to say how the list should be written. The library side is gaining a CsvDialect and EncodeList, which applies decimal commas only to non-text value columns, and the header is gaining an ExportForm struct that groups codes, delimiter, decimal comma and BOM. My job in this file is to wire the command line to that.

I register three new options next to the existing ones. --delimiter takes a value with the placeholder ",|;". --decimal-comma and --bom are flags. Their help texts come from the new string ids in CtlInstrumentList. In the handler I build an ExportForm, fill in codes from --codes, and set the delimiter only when --delimiter is set, so the struct's default comma stays otherwise. Then I pass the form in place of the bare codes bool, and the usage string lists the new options. I considered adding yet more bool arguments to Export. A struct keeps the call readable and means later form options won't change the signature again.

I deliberately do not validate the delimiter here. Export rejects anything other than "," or ";" with DelimiterUnknown and ExitUnusable, before any output target is touched, so there is one place that knows the allowed set. Tests should pin down several things. A semicolon-plus-decimal-comma-plus-BOM export should read back through import unchanged. An unknown delimiter should give exit code 2. Text columns should keep their dots.